Label templates that users import from other software end up in the user catalogue, and the catalogue now lists them as families grouped by brand. Choosing one of those families in the layout manager does not work, though. The code still expects a catalogue file on disk and a record layout, and an imported family has neither. Once a user picks an imported family, its models should list by name and each model should load its sheet and label measures. The preview should show the label's real outline, whether rounded, elliptical or a disc with a centre hole, and it should show exactly as many rows as the template declares.

Today `SelectCatalog` always does the same two things. It looks up a record layout from the entry's `Shape`, then calls `OpenCatalogFile` on its `FileName`. `LoadRecord`, `ModelName` and `RawField` all read fixed-width bytes through `FFile` and `FRecordLayout`. An imported family from the user catalogue carries a shared list of parsed stocks in `Imported` instead, so every one of those paths fails. `LoadRecord` throws `kFileNotOpen`, and `ModelName` has no record to read. What I need is a second source of records that sits next to the file-backed one without disturbing it.

The option that is cheapest to get right is to branch inside the manager. I considered converting imported stocks into synthetic fixed-width records, which would keep the file-backed path as the only one. I'm rejecting that. The imported measures can carry more precision than a field width allows, and the outline data (corner radius, disc, hole) has no field in any existing layout. So `SelectCatalog` will call a new open routine when the entry is imported. That routine closes any open catalogue, clears `FRecordLayout`, keeps the shared list, and sets `FRecordCount` from its size. `CloseCatalog` must drop the list as well, or a later file-backed family would still look imported. A single accessor returns the current stock only when a list is held and `RecordIndex` is in range, and the field, row and drawing branches key off it.

Loading a model copies the stock straight into the public measures: page, margins, label size, gaps, columns, rows, landscape and continuous. It also clears `PictureFile` and `Positions`. `PageSizeCode` must become -1. The model dialog's `ShowModel` overwrites `PageWidth`/`PageHeight` whenever `PageSizeOfCode` recognises the code. That covers 0, 1 and 2, so a stale 0 would silently replace the imported sheet with US letter. `FLoadedIndex` still short-circuits repeat loads. `ModelName` returns the stock's model name and throws `kOutOfBounds` outside the record count. `RawField(0)` returns the same name, so the desktop status line that shows `FieldText(0)` names the model.

`ForEachPosition` currently keeps adding rows while the next one fits within the page limit, up to `kMaxGridLines`. That is fine for catalogue records, which mostly don't declare a row count. An imported template does declare one, though. Its rows can overhang a little through rounding, or leave room for another row that doesn't exist on the real stock. For an imported stock with a positive `Rows`, I will loop exactly `min(Rows, maxRows)` times and skip the fit test. Everything else keeps the existing loop.

Drawing needs a new case in `DrawShape` for `ImportedShape`. A rectangle draws rounded, with the corner radius scaled separately in x and y from millimetres to the pixel rect. An ellipse fills the outline. A disc is the awkward case: a CD label printed on a rectangular card has a radius of half the larger side. I'll intersect that circle with the card rectangle, so the round edge is cut off where it leaves the card. The centre hole is drawn only when not outline-only and the hole radius is positive. If no stock is current, a plain rectangle is a safe fallback.

Tests should cover several things. Selecting an imported family gives the right record count and model names, and loading a model sets every measure, including a -1 `PageSizeCode`. The row count matches `Rows` even when the sheet would fit more or fewer. Out-of-range indices throw. Switching from an imported family back to a file-backed one leaves no imported state behind.